The join script that the split command writes with --sh gathers the pieces into a temporary file named after the output plus the script's process id. In a folder others can write, a link left under that name is followed, so the script writes over whatever file it points to. I want the script to refuse, say the name is in the way, build nothing and leave that other file untouched, under both dash and bash.

Today the fixed body sets tmp to $name.join-$$ and joins with cat -- "$@" > "$tmp". That redirection opens whatever already sits under that name: it truncates a file, and for a link it writes into the target. The process id is easy to know once the script runs, so the name is predictable. Both fail and the HUP/INT/TERM trap also run rm -f on $tmp unconditionally, so a run that stops early deletes an entry the script never made.

My plan is to add an ours flag that starts as no and guard the rm in fail and in the trap with it. Before joining, the script fails with an "is in the way" message if the name exists or is a link. Testing -L as well as -e catches a dangling link. Only then does ours become yes, and the join runs in a subshell with set -C, so noclobber refuses to open a name that appears between the check and the write. The subshell keeps noclobber out of the rest of the script. Its failure message says a file of that name may have appeared meanwhile. I keep plain sh rather than something like mktemp, which is probably not on every system the script must run on. The test plants the link from sh -c and then execs dash or bash, so $$ matches. It checks exit status 1, the message, that the victim file is unchanged and that no output file exists. Because the script now leaves the planted link in place, the test removes it between shells.